Opening an OpenDocument file for text extraction is written out twice, once for text documents and once for presentations. Each copy opens the package, rejects encrypted ones, and reads the content part. The two copies can drift apart, so an .odt and an .odp could end up failing or reporting reasons differently. I want one shared path so both file types behave the same.

Right now readOdfPresentation and readOdt each build a ZipPackage, open the path, check META-INF/manifest.xml for "encryption-data", and read content.xml. On failure each returns fail() with either zip.errorText() or ZipText::Encrypted. The only difference is the final parser, readOdfPresentationXml versus readOdfXml. I'll move the shared part into one function, readOdfContent, which returns the content bytes as an optional QByteArray and fills *reason. That keeps the parsers separate and lets the bool callers stay one-liners: the content read succeeds and then parses. Returning the optional rather than a bool plus an out-parameter fits how zip.read already reports results. The function is declared in the header beside readDocumentText, so the presentation reader can call it.

fail() is now called only for its side effect, and std::nullopt is returned explicitly. The header comment says the reason is set "when given", so I should check whether fail() tolerates a null reason. Tests should pin down three cases for both formats. An encrypted manifest still gives ZipText::Encrypted. A missing content.xml still gives the zip error text. A damaged archive still fails on open.